The shared-library tests for the C interface are spread over too many small cases. One compiles the public headers as strict C. Two more build and run separate C host programs, one for the records and one for device capture. Each C program is compiled again for every run, and the header test only checks syntax. I want one strict C99 host that exercises the records, the window and the device. It should be built once and run with and without the simulated device. The symbol-export check should also be trimmed to the assertion that matters.

Right now the export test collects the declarations from kivoly.h and host.h. It checks a minimum count and several individual names in each header, then compares the union with the symbols the library actually exports. The spot checks only guard against the declaration scanner returning nothing or missing a header. One combined check works just as well: one name from each header, KivoAlloc and KivolyHostLockBitmap, present in the union. The count floor and the other per-name checks can go. The equality with ExportedSymbols() is the real test, and it stays.

TheHeadersCompileAsStrictC writes a tiny C file that includes both headers and runs the compiler with -fsyntax-only under c99 and c11 with -pedantic -Werror. That proves the headers parse, but it never links anything or calls the library. The RunCHost helper already compiles real C programs against the library, though only with -std=c11 and without -pedantic. So the header test and the host tests overlap without either being complete. If a single host is compiled with -std=c99 -pedantic -Wall -Wextra -Werror, it covers the strict-C requirement through real use of the API. The separate syntax check then becomes redundant. I give up the c11 pass. Since c99 is the stricter baseline, that is probably acceptable.

The two hosts, records_host.c and device_host.c, merge into hosts/c_host.c. That file lives outside this test file and has to be written. It must use the records, open the window, capture from the device, and print exactly "ok\n" on success. With no device it must fail and print "no picture from the device\n". The records host used to run without KIVOLY_DEVICE. The merged host runs with KIVOLY_DEVICE=sim, so I need to check that the records path does not depend on the device variable being absent. The build and CMake side also need a look: hosts/records_host.c and hosts/device_host.c go away, and anything that lists them has to be updated.

With only one test using it, the RunCHost helper is no longer worth keeping. I inline the compile step and keep the quoted output path and a shared " KIVOLY_HOME=... " fragment, so both runs reuse the same binary. The compile check becomes ASSERT_EQ instead of EXPECT_EQ. If compiling fails, running a missing program only produces confusing follow-on failures. The rpath still points at the library's directory, so the program finds the shared library without any environment tweaks.

Both runs share one scratch folder and the file check sits between them. After the simulated run succeeds, Kivoly.ini must not exist, because freeing a Grabber writes nothing. The none run comes after that check. So a settings file written during the failing path would not be caught. That matches the old behaviour, where the none run also came last and nothing checked afterwards.

What the test pins down: the host builds cleanly as pedantic C99 against the library alone. With the simulation it exits 0 and prints exactly "ok\n", and leaves no settings file. Without a device it exits non-zero with exactly the no-picture message. That last point also shows the port dialog is cancelled instead of hanging.